The tuning test checks that a confirmed Update writes P2.00=44 to the drive, but it never checks that the write reaches the drive history. The test should confirm that a Tuning entry is recorded with the right detail and the right before and written values. Otherwise a missing or wrong history record goes unnoticed.

Today the test clicks cmdUpdate, answers Yes, and checks only the traced write "P2.00=44". The journal helper WaitForEntry matches on source and parameter index alone. That is too loose for a test where the same parameter could be written more than once, because an earlier entry for index 200 would satisfy it. The express-write tests already rely on index only. So I widen the helper to also take the written value and match on both. Every existing caller has to pass the value: 155 for P1.37, 30 for P1.39, 25 for P1.38.

In the tuning test I wait for a Tuning entry with index 200 and written value 44, using ASSERT so a missing entry stops the test before anything is dereferenced. Then I pin the detail text "Update", exactly one parameter change, a before value of 35, and a written value of 44. I still need to confirm that 35 is the value the config holds before the edit.